The Print buttons on the Mortgage Comparison and Mortgage Affordability screens do nothing useful today, and only the Tables printout is checked against the engine. The comparison screen should print the same paged report as the command line's `compare --format report` for the same rows, header and font. It should refuse with the usual nothing-to-print message when no rows can be graphed. The affordability screen should print an image of its window above its row of buttons, after the user confirms. The window then returns to the full-size form position and size. This keeps all printouts consistent with the engine and with each other.

Right now the printout tests sit on the tables fixture. The one check that paper matches the engine lives inside the tables test. For each case it loops over two papers: Courier New on Letter, the tightest page, and the standard font on A4. It sets the font choice and page size, prints through `s->MPrinter` with the header "Smith \"house\"", and confirms one finished job and the page-line count, 56 for Courier and 53 for standard. It then compares the PDF's pages, as pdftotext reads them, with the CLI's `schedule --format report` output. The comparison screen now needs the same proof, so that loop should be shared rather than copied.

I'll turn the loop into a fixture helper that takes the button to click and the CLI arguments that lead the command. The helper appends the format, header and font options itself. `Print` becomes a thin wrapper over a `PrintWith(button, header)`. The helper also resets `output->finished` before each print instead of after, so one failed assertion cannot leave a stale count for the next paper. The fixture has to reach the comparison screen as well as the tables screen. I'll base it on the comparison test program, which probably still provides `Open`, `Calculate` and `s`, since the tables tests keep using them. The comparison screen pointer is called `c`, so the loop variables named `c` in the case tables become `k` to avoid shadowing it.

For the comparison report the data has to exercise grouping and pagination. I'll use six rows at rates 8 through 13. Each row gets twelve years of 1000 extra payments through `AdditionalPayments`, which gives two groups and a listing long enough to cross a page break. The matching CLI call is `compare` with one `--row` per entry, carrying the rate and twelve `--extra y:1000` items. I'll assert that no messages were recorded before printing, so a refused row can't silently shrink the report.

The refusals matter as much. Clicking `MCPrinter` on a fresh comparison screen should give the nothing-to-print message. A subtler case is a term of 41 years, as a file could bring it. Calculate refuses it with message 5, and the rows stay on screen while `rowsToGraph` is zero, so Print must again say there is nothing to print. The existing test should then expect messages 1, 1, 1, 5, 1, and still no opened output.

The affordability printout is an image, not text. The old comment in the image printer assumed that shrinking the window to the printing size pushes the buttons off the page. A form laid out by rows keeps its buttons at its foot however small it gets, so that assumption fails. The image has to end above the highest of the listed buttons, wherever the layout puts them. The printing sizes will carry the buttons to leave out.

The affordability test first moves and enlarges the window. With a No answer (answers {0}) the geometry must stay put and nothing opens. With answers {6}, presumably Yes, one page must finish and the wait cursor must be cleared. The page text must contain `kAffordFrame2`, showing the window was drawn on the printer rather than grabbed, and must not contain "Exit to Menu". Afterwards the window sits at `FullSizeFormPosition` and measures about 9550 by 6450 twips, within 15.